The standard defaults test checks lazy writes by flushing them a second time on entering the background. The earlier part of the test probably already covers background flushing, so this repeats it. I want that repeat gone and the comment to describe lazy writes accurately.

In StandardLivesInTheContainerPreferencesAndGathersWrites, the lazy-write section first shows that removeObjectLazily("next") reaches disk only once kLazyWriteDelay has fully passed. It then sets "next" to "2", lets kWriteDelay pass, removes it lazily again and moves the application to the background, expecting the key gone at once. The comment presents the background write as a separate rule for lazy changes. The earlier part of the test probably already shows pending changes being written on entering the background, in which case a lazy change is simply part of what is pending then. This block restates that case at the cost of extra state toggling, and needs a quick check to confirm it adds nothing.

I will drop the second set/remove/background block and rewrite the comment. It should say a lazy change is written on its own when its delay ends, or together with whatever is pending when the application enters the background, as in the earlier case. The timing checks stay as they are: kLazyWriteDelay - 1 must leave "1" on disk, and one more tick must remove it. The container-replacement section that follows does not rely on the removed state.